The colour-key transparency helper lives with the text and font drawing utilities, but it is an image operation. Code that loads bitmap resources and wants a keyed copy has to pull in the font module. Move it beside the image loaders. Its behaviour and signature stay as they are.

Right now WithTransparentKey sits in the drawing-utilities file next to MakeLogFont, and its declaration is in that header. What it does is simple. It returns a null image unchanged. Otherwise it converts the image to Format_ARGB32 and sets every pixel whose RGB matches the key (ignoring alpha, using the 0xFFFFFF mask) to zero, which makes it fully transparent. Nothing in it involves fonts or painting, so it belongs with LoadBitmapResource and DecodeImage in the image module.

I'll move the body as it is into the morvak namespace of the image source file, and move the declaration and its comment into the image header after LoadPngResource. I'll keep no forwarding wrapper in the drawing header, so each caller has to be checked: any file that uses WithTransparentKey but only includes the drawing header probably needs the image header now. A test should confirm the behaviour is unchanged: a null input comes back null, key-coloured pixels become 0 whatever their alpha, and every other pixel is left untouched.